Flattening a folder currently loses its artwork. CombineFolder replaces the folder and its children with a single 32-bit layer that keeps the folder's name, mode and parent, but that layer comes out blank because the folder's contents are never drawn into it. Users who flatten a panel lose everything in it. The flattened layer should show exactly what the folder showed, including 1-bit layers drawn in black over colour layers. A test should check this so it cannot quietly regress.

In CMangaEngine::CombineFolder the code saves the folder's mode and sizes a CImageTile32 render buffer to the canvas. The step that should draw the folder into that buffer is commented out with a PENDING-RASTER note. It then adds a 32-bit layer with AddLayer32 and copies the render into it. So the layer that takes the folder's place ends up fully transparent, and every pixel of the folder's children is lost. The fix is to call raster->RasterizeFolder(&render, folder) where the placeholder sits, so the render holds the composited folder before it is copied. The raster path should already handle mixed layer types, so I don't plan a separate compositing routine just for this.

There is no flatten test yet, and that is how the missing pixels went unnoticed, so I am adding one to the layer table tests. The fixture nests folder 3 inside folder 4. Folder 3 holds a 32-bit layer filled red over a small rectangle and a 1-bit layer with one set pixel inside that rectangle, and there is one loose layer at the top level. After flattening, the table should have three rows. The active row should be index 1, a 32-bit layer named "Panel" with parent 4 and normal mode, and its id should be 5, probably the next free id. The table order should be 0, 5, 4.

The pixel checks are what pin down the fix. The red area must stay red, the 1-bit pixel must come out black over the red, and a point outside both must have zero alpha. Last, with a plain layer now active, CanCombineFolder must return false, and calling CombineFolder anyway must leave the count unchanged.